The audio-thread entry points of the DorvuVST plug-in (MIDI event handling, processReplacing and the internal process routine) make no promise that they won't throw. An exception escaping into the host's audio callback is undefined territory. These callbacks should declare they never throw, so that contract is explicit and compiler-visible.

Right now processEvents walks the VstEvents array, skips null or non-MIDI entries, and returns 1. processReplacing forwards to process, which returns early for non-positive sampleFrames and otherwise calls mRenderer.Render. None of them is marked noexcept. They run on the host's real-time thread, where a propagated C++ exception would cross a C-style plugin boundary. I want the no-throw contract stated on the functions themselves. I'll mark all three noexcept rather than wrapping the bodies in try/catch, which would add work to the audio path and hide faults.

The declarations in the class header must match, so I'll add noexcept before override on processEvents and processReplacing, and on the process declaration too. The overrides may still need a check that adding noexcept compiles against the AudioEffectX base declarations. Anything these call, probably mRenderer.Render and the MIDI handling, should be reviewed for throwing paths, because a throw would now terminate the process. A test could assert noexcept(...) on each of the three members at compile time.